The source tree is not formatted consistently. Some short switch cases take three lines each and others do not. Some calls and conditions run past the project's column limit. Several JSON initializer lists are laid out by hand in whatever shape the last editor chose. This makes diffs noisy and code review harder, and a format check would probably flag many files. I want the whole codebase to conform to the agreed formatter style, including the JSON encoding helpers, the DTO serializers, the headless runner and the tests, with no change in behaviour.

In the JSON encoder, `EncodeString`, `Encode` and `FormatPlainValue` put every short switch case label on its own line with the body below it, and `EncodeString` and `Encode` add a separate `break` line. Each escape in `EncodeString` takes three lines, the type dispatch in `Encode` is stretched out the same way, and `FormatPlainValue` takes two lines per case. Elsewhere the opposite happens. Lambdas inside `std::all_of`, one-line `if … return std::pair{…}` statements, `Call("RunCollection", …)` and a raw string literal in a test all run past the column limit. The `Json{{…}}` initializers for DTOs such as `EndpointMetric`, `HistoryListItem` and `CollectionRunItemDTO` are bin-packed, column-aligned or split one entry per line by hand with no common rule. The cause is probably that the code was written before the formatter configuration settled, or was edited without running it.

I don't want to fix these by hand file by file. I would rather run the formatter over the whole tree with the agreed style. That style keeps short case labels on one line, wraps at the column limit, and lets the formatter choose how to pack brace initializers. Because of that, some initializers become one entry per line and others become packed rows, depending on what fits. I accept that output as it comes and do not tune each one, so the result can be reproduced and checked automatically.

The main risk is meaning that depends on layout. Stacked fall-through labels have to stay grouped, with only the last label carrying the body: `null` with `discarded`, and the three numeric kinds sharing `JsonNumber` or `PlainNumber`. The escape strings in `EncodeString` must stay byte-for-byte the same. The raw string literal in the wiring test must not be split. Moving it to its own line after `listing(` is fine. Ternaries such as the `GenerateExample`/`RegenerateValue` choice only change where they wrap.

Nothing changes behaviour, so the existing tests for encoding, plain formatting, DTO round-trips and the headless run should pass unchanged. The extra check I want is a formatter dry run over the tree that reports no differences. It should probably be wired in so the style cannot drift again.